The report and EDF writers only say whether they succeeded, and leave the reason in a free-text string passed in by pointer. Callers, and the tests, cannot tell "there was nothing to write" from "the disk or folder failed" or "the user cancelled". Each caller has to keep its own error string, and the tests only check that something failed, not why. I want every write to return one result that carries both the kind of failure and its message. Then the UI and the tests can act on the kind, and the wording stays the same.

Today `ReportDocument::writePdf` and `writeJpg` return a bool and fill an optional `QString *error`. Every test that writes a PDF declares a local `error`, passes `&error`, and prints it through `QVERIFY2`. The failure cases in `jpgSize` can only assert `!writeJpg(...)`. They pass whether the folder is missing, the record has no waveform, or something unrelated broke. Inside `writePdf`, a `fail` lambda copies the reason into the pointer. The "no record with a report" and "no record with a waveform" refusals fill the same pointer directly, and "nothing to write" goes through that same path as an `AtomicFile` open failure or a cancel. Once they reach the caller, they cannot be told apart.

The writers will return an `Outcome` instead. It has `ok()`, `text()` and a `status()` such as `Refused` or `Io`. The refusals become `Outcome(Status::Refused, …)` with the same messages as now. File faults go through `fileFault(file)`, and cancellation goes through `cancelled()`. I could have kept the bool and added an out-parameter for the kind. But that makes every caller carry two locals for one fact, and it is easy to read one and forget the other. One returned value with no pointers also removes the "if (error)" guards.

In this test file the change is mostly mechanical. Each `QString error; QVERIFY2(writePdf(..., &error), qPrintable(error))` becomes a `const Outcome written = …` followed by `QVERIFY2(written.ok(), qPrintable(written.text()))`. This covers `everyEcgPageSaysItsScaleAndMonitor`, `cutRecordingPrintedAndSaidIncomplete`, `remarksWrapWithinTheBlock` and the good path of `jpgSize`. The EDF tests move the same way, through `exportRecord` and `EdfWriter::write`, and so does the bench tool's `main`. There, the empty-reports case becomes a `Refused` outcome carrying the same "unknown case" message it printed before. Other callers of these writers, such as the UI export paths, probably need the same treatment, and I still need to check them.

The `painter.begin` failure needs care. If the file already failed, the file's own fault has to win. Otherwise the result is an `Io` outcome saying "the PDF could not be started". That keeps the existing precedence.

The point of the change shows in `jpgSize`. Writing into `/missing/folder/x.jpg` should come back as `Status::Io` with the text "the folder does not exist". That text probably comes from the file layer through `fileFault`, and the test pins that wording down so it cannot drift. Writing a JPG for a spot-check record should come back as `Status::Refused`, not as an I/O error. The spot-check record is probably refused because it has no waveform, and that distinction is what the UI needs.